When a copy walk ends early because a listed message is already gone, its progress record stops with the counter short of the total. Anything watching the record cannot tell it finished. A finished record's counter should reach its total, while the reported copy count stays honest.

Today the progress counter probably moves up once for each message the walk handles. In the copy case with messages 2, 4 and 6, the walk stops when it finds 6 gone. The record then ends with a total of 3 and a counter of 2, so a watcher sees a record that never completes. The result itself is right: "2 messages copied", a final count of 2, and MYRC_INFORMATION. Only the completion signal is wrong.

I could lower the total to 2 so it matches the counter. That would misstate how many messages were asked for. Instead I will set the counter to the total when the walk finishes, and leave the copied count and message text alone. The failing delete case keeps its expectations, so I need to check that only the normal finish path is touched and the error path is not. The test should pin down the counter at 3 of 3 alongside "2 messages copied", and the case where message 3 is passed over should still show 3 of 3.